When a phone number field holds text that cannot be stored, the reason appears in the field's hint. That reason does not follow a change of language while it is shown. It should be re-rendered in the current language. The test should also check the actual reason text, not merely that the hint is not "T0".

VSVBA2TEdit shows text that cannot be stored in red and puts the reason in the edit's hint. faultOf gives that reason in the user's language. The hint is probably set only when the fault is first detected. So after a language switch, the hint keeps the old wording until the text changes. The test is weak too. It only asserts that the hint differs from "T0", so a stale or wrong reason still passes.

I'll override retranslate in VSVBA2TEdit. When an edit exists and a fault is currently shown (faultShown_), it sets the hint again from fault(). It returns false, since nothing else needs redoing. With no fault shown it does nothing, so the hint for valid text is left alone. I use the stored fault() rather than recomputing from scratch, which keeps the same reason as the one on display. The test should pin the hint to exactly editor->faultOf(bad). It would also be good to add a language switch and check that the hint updates.